In the Emscripten/browser build, resetting the runtime between tests does not clear the browser presenter's state. Whatever one test leaves there can leak into the next and make results depend on test order. The runtime reset for tests should also return the browser presenter to a clean state.

Right now `reset_runtime_for_tests` resets the image table, the screen control and the display tables, then restores `box_answer` to `answer_ok` and clears recorded boxes. In browser builds the presenter keeps its own state, and nothing here touches it. Tests run in the same process can therefore see stale presenter state left by an earlier test. The presenter header is only meaningful under `__EMSCRIPTEN__`, so I guard both the include and the call with that macro. That keeps native builds from depending on a browser-only header. I put the call next to the other display resets so the order stays easy to read.

The presenter module still needs its own `reset_browser_presenter_for_tests`, probably declared in `runtime/display/browser_presenter.h`, and I need to check what state it owns. A browser-build test should present something, call the runtime reset, and then check that the presenter is back to its initial state.